A stuck RPC endpoint can still pile up open connections and descriptors. Each pool counts its in-flight calls separately, and the poller makes a new pool every cycle, so the limit on calls left running by decided operations never spans cycles. The limit should cover the whole process, every pool's leftovers together, and the oldest should be cancelled once there are more than the operations in work.

Today OrvaneRpcPool holds a shared atomic counter, calls_in_flight_, that only its own copies share. call_budget hands that counter and calls_in_work_ to the fan-out, which cancels a decided operation's remaining calls once the pool has more than calls_in_work_ per endpoint in flight. Because each poller cycle builds its own pool, every cycle starts from zero. A never-answering endpoint's calls from earlier cycles are not counted, so they accumulate across cycles. The counter also covers every call in flight, not just the leftovers, and that is the wrong quantity.

I'll drop calls_in_flight_ and the atomic include from the pool. CallBudget then carries only the leftover limit, taken from calls_in_work_. The accounting moves into the fan-out, into one registry for the whole process, kept oldest first. A healthy endpoint's leftovers end quickly, so the oldest ones are probably a stuck endpoint's. Cancelling from the front is better than refusing to leave calls running. Cancellation has to be posted to the call's strand. The registry must also outlive the process exit, because calls may still end on other threads. The comments on set_calls_in_work and call_budget need rewording.

The stuck-endpoint test should run many pools one after another, as poller cycles make them, and check two things. Descriptors and the stuck endpoint's connections should stay within kInWork per endpoint. Every submission should still reach the stuck endpoint.